The generator window has no controls for the tone burst or for the band of the periodic noises. Choosing the tone burst waveform gives no way to set how many sine cycles each burst holds, fractions included, or which envelope window it uses. Choosing a periodic noise gives no way to pick its band: full range, a speaker-level band, a subwoofer-level band, or a custom LOW:HIGH range typed in Hz. Each channel needs these fields. They should appear only for the waveforms that use them, sit in free space on the existing panels, and be saved and restored like the other controls.

Today buildFrequencyPanel lays out the constant and sweep rows. It hides the sweep-only widgets, meaning the From/To labels, fFinal, the Hz-to label, Logarithmic and Bidirectional, until Sweep mode is chosen. buildSequencePanel builds the noise and MLS groups inside the sequence box. Neither function creates anything for a burst's cycle count, its window, or a noise band, so these settings have nowhere to live in the UI.

A tone burst is a constant tone, so it never uses the sweep rows. I am putting the burst's Cycles edit, which defaults to 6.5, and its Window combo over the area the Logarithmic and Bidirectional rows occupy. I am not adding a new panel. That keeps the frequency box the same size, and the visibility rules already hide the sweep rows through constantClick. I will add a burstOverrides step so the kToneBurst case and constantClick both keep Constant, Sweep and all the sweep rows hidden, much as pulseOverrides does for the pulses. The band goes on the sequence box, below the sequence panels, as an editable combo with NoInsert. Users can pick a ready band or type LOW:HIGH without the typed text piling up in the list. It is stored as text, not as an index. All of these widgets start hidden. waveFormChange then shows them for kToneBurst and for IsPeriodicNoise respectively. kImdDin joins the IMD case.

Names need care. The existing convention mixes Left/Right with L/R suffixes. Through name() the cycles fields get "txtCyclesLeft", while name.pick gives "cboBurstWindowL" and "cboBandL". The control table must match these names exactly and grow from 41 to 47 entries. HasTwin has to cover the Field range from txtCycles to cboBand. Both helpers, burstWindowItems and noiseBandItems, need to exist and give two window items, which matches the table's count of 2.

The overlap test in the generator window will complain, because the burst rows sit on top of Logarithmic and Bidirectional, and the band sits over the frequency and noise boxes. It needs an explicit exemption for pairs from different waveforms. The visibility tests should pin two things: the burst fields show only for kToneBurst (while boxFrequency is shown), and the band shows only for periodic noise, on both channels. They should also check the exact object names of one field of each kind.